Work that runs after every pause in editing spends too much on bookkeeping. Attribute lookups make an out-of-line call even when the name filter already rules a name out. The navigation analysis also builds a large fixed table, even for small documents. Both should get cheaper without changing any answers.

Today `StreamPassed(name, bit)` is out of line. It tests `streamPassedNames & bit`, returns true when `streamPassedCount == kStreamNames`, and otherwise compares `name` against the recorded `streamPassedFrom`/`streamPassedLength` slices. Because the call costs something, `StreamAttribute` guards it with its own copy of the bit test. So the same logic sits in two places, and most lookups pay only to learn that the bit is clear. I plan to move the cheap part, the bit test and the overflow test, into an inline `StreamPassed` in the struct. The name loop goes into an out-of-line `StreamPassedName`, and the caller drops its duplicate guard.

The answers must stay identical. When the bit is clear the result is false. When the bit is set and the table overflowed it is true. Otherwise only the name comparison decides. A test should pin down a name whose bit is set but was never passed, the overflow case, and an exact match.

Separately, `m_knownEffects` should be sized from the page count, capped at 4093.